After a sale payment is registered, nothing prints a receipt. Stores that have a receipt printer configured want one printed straight away, with the change due on it when cash was handed over. A printer failure must never undo or block the payment that was already stored.

Today TFmPagamento::registrar builds the payment, runs registerSalePayment inside ui::runGuarded, and calls accept() only if that succeeds. Nothing gets printed. Other screens, such as the receipt panel, cash closing and client notes, are being switched to use the configured receipt printer when one is set. The payment screen should do the same at the moment the sale is completed. I'll split the flow. If registration fails, return. Otherwise, when receiptPrinterSet(dm_) reports a configured printer, call printSaleOnReceiptPrinter and then accept() regardless.

Printing happens after the sale is stored, so a printer error costs only the receipt. I'm relying on the printing helper to report its own errors rather than throw, and that needs checking. The change amount matters in one case. handedOver_ is passed only when the amount panel is shown and the overpayment is not kept as credit. Otherwise I pass nullopt. Tests should cover four things: no printing without a configured printer, accept still happening after a print failure, the handed-over value passed only in that cash-without-credit case, and no printing when registration fails.